The header still describes how a tool is started as a fork: the start number is "chosen before the fork", the channel is asked for "before forking", and watchSelf only promises calls "safe after fork". Tools are no longer started that way. Their child now shares this process's memory while the starting thread waits. The comments should state the start in those terms and give the stricter rule the child must keep. Otherwise someone could add code to watchSelf that breaks the parent.

Today the comments on Start, channel() and watchSelf speak of a fork, and the rule given for watchSelf is "only calls that are safe after fork". That rule was enough when the child had its own copy of memory. Now the child runs in this process's memory while the thread that started it is held. Anything it writes outside its own stack, and any library call that keeps state, lands in the parent. So "safe after fork" is the wrong bar. The child may use only thin wrappers of system calls and may write only its own stack. I'm rewording the comments to say "before a tool's start" and "in a tool's child", and I'm stating that constraint outright. For where the start happens, I'm pointing at the tool start code rather than naming a mechanism. The ExecLine header gets the same treatment: its exec() is now described as only the system call itself, and "before a fork" becomes "before a tool's start".

Nothing in behaviour changes here, so there is nothing new for a test to pin down. I still want to read watchSelf's body against the new wording. Its bounded wait and the abandon check should go through raw system calls, and it should not touch errno-reporting helpers, logging or shared state. channel() must keep being called before the start, because it may start the watcher on first use. That is why the comment still says to ask for it beforehand.